Replies to the page's promise are built from a parsed JSON value, so when a handler writes its reply as JSON text, the object members can come back in a different order. Handlers need a reply's members to arrive exactly as written, and the envelope must stay one valid JSON document.

Today encode_resolve takes an nlohmann::json value and dumps {"ok": value}. A handler that already holds its reply as JSON text has to parse it into a json object first. That parse probably reorders object members, because the default object type sorts its keys. The page then sees members in a different order than the handler wrote. I could switch to an ordered json type throughout, but that touches every caller. The simpler route is a text path: the {"ok": prefix, the text as given, then a closing brace. This splice checks nothing, so the caller must guarantee the text is well formed. The WebView reply should therefore run nlohmann::json::accept before splicing and reject with "invalid reply" if the check fails.

The header comment should state that the input must be well-formed JSON. In the bridge message test, encoding {"b":1,"a":2} should come out byte-for-byte as {"ok":{"b":1,"a":2}}, so the test compares strings, not parsed values. Parsed values would compare equal even if the order changed. The existing resolve, reject and invalid-UTF-8 checks stay as they are.